Dates are currently read and shown through a regional locale that is set process-wide and changed by tests with a set/reset pair. That makes every database share one date locale and leaves the real regional setting implicit. The text-to-value conversions should be given their locale explicitly. This writer, which takes cells as day numbers, ISO 8601 or regional text, should keep reading regional dates and numbers in the user's system formats.

Today DayNumberCell tries a day number, then ISO 8601 with milliseconds, then a plain ISO date, and falls back to ParseDateTime(text, style). Numeric cells (double, real48, single) go through TextToValue(cell, def, value). Both calls rely on a hidden global date locale. The database side is moving to an explicit QLocale parameter, and tests will pin a locale per fixture. The headers are also being split into DayNumbers, FieldText and FieldValue, so this file loses its old implicit includes and needs those three plus QLocale. This writer has no TTessaranObject of its own to borrow a DateLocale() from. Its cells come from input files that a user prepares in their own regional formats, so QLocale::system() is the right choice at both call sites. It matches the default the database object uses when none is set. I also update the comment on DayNumberCell so it says regional text means the system's formats.

The order of the checks in DayNumberCell stays the same. A bare number still wins, and ISO is tried before regional text. Because of that, an ambiguous string such as a purely numeric one never reaches the locale parser. The error messages stay unchanged. A test should write a regional date cell and a decimal-comma number under a known system locale and check the stored day number and value. It should also confirm that ISO and day-number cells behave no matter what the locale is.